The Sina quote parser shows wrong figures in several cases. When one statement in a reply is damaged, for example missing its opening or closing quote, it can pick up the value of the statement after it, so one stock is shown with another's numbers. Index volumes (Shanghai 000xxx, Shenzhen 399xxx) come out a hundred times too small, because Sina already sends them in lots. Numbers with thousands separators are misread, computed figures can print as "-0.00", and values holding NUL bytes become records. Each statement should show only its own, correctly read data.

Today ForEachStatement walks the statement marks. For each one it searches the whole rest of the text for the value opener after mark + 7. It keeps one closing-quote position across iterations and only searches again once that position falls before the current value start. The value runs to whichever comes first, that close or the next mark. So a statement missing its "=\"" takes the opener of the next statement and gets the neighbour's value under its own key. A statement missing its "\";" gets a value that runs to the next mark. Any such statement still produces an item and a record. The early breaks on a missing opener or close are correct in themselves, but they do nothing about this cross-over.

I want each statement to reach only up to the next mark. I find nextMark first and take a view of the text that ends there, or at the end of the text for the last statement. Both the opener and the close must be found inside that view, otherwise the statement is skipped and the loop moves on to nextMark. I considered keeping the cached close and clamping it instead. Bounding both searches by the statement is simpler and makes the rule easy to state. Each search still ends at the next mark, so the work stays linear. The behaviour I am dropping is that an unclosed value used to run to the next mark. Now it yields nothing, which I prefer to reporting half a record.

The volume scaling in BuildRecord multiplies field 9 by 0.01 for every code. Sina already sends index volumes in lots of 100 shares, so indices come out a hundred times too small. A small predicate on the key handles it: eight characters, starting with "sh000" or "sz399". Those keys keep the factor 1.0 and every other key keeps 0.01. I am not reusing IsMainIndexKey, because it decides the three-decimal change text, and I have not checked that it covers the same set of codes. The NetEase parser is different: that service sends shares for indices too, so its 0.01 stays.

Alongside this I switch the number reads from AtoF to QuoteNumber and the formatted figures from Format to FigureText. This matches the other parsers and the shared helpers. Thousands separators are then read through, and a computed figure that rounds to zero never prints as "-0.00". In ParseSinaReply I also drop any item containing a NUL byte, next to the existing length check against kShortestItem. The NetEase and Google parsers get the same test, so the three services treat damaged input alike.

Edge cases to keep in mind. A mark at the very end of the text gives an empty statement and no item. A value that itself contains a statement mark is now cut there and skipped, where before it was truncated at that point. visit returning false still ends the loop. The key is built with Utf8Slice at mark + 5 and mark + 7 exactly as before, so the key format does not change, and the index test relies on it being market letters plus six digits.

Tests should pin down these cases. A reply whose first statement lacks its opener, followed by a good one, gives only the second record, with its own value. A statement lacking its closing quote gives no record and leaves its neighbour intact. sh000001 and sz399001 keep their volume unscaled, while a stock such as sh600000 is divided by 100. A previous close equal to the price prints the change as "0.00", not "-0.00". An item with an embedded NUL is skipped while the others still parse.